Several effects keep their own copies of the same small helpers. Each has its own box-widening routine for drawn points, its own check that a box has only finite coordinates, and its own lookup of the transform parameter for a default role. The effects also repeat member-by-member gizmo copy, release and save code. The aim is for effects to share one implementation of each of these, so that they cannot drift apart. A damaged document with infinite or NaN bounds should be handled the same way everywhere.

Right now this header declares copy_gizmos and release_gizmos, which take initializer_lists of gizmo pointers. The effects that hold their gizmos in members like m_transform and m_render call them from their destructors and from copy. Once those effects move to a gizmo table base, which I'm taking to be GizmoTableEffectC, the copy and release work lives in the base. Both helpers then lose their callers, so I drop them along with the initializer_list include. I still need to check that no other effect calls them. What gets duplicated now is geometry: XImageEffectC has a local grow and RotoEffectBaseC has a local finite_box. I'll add grow_box, bounding_box and is_finite_box here, which means including Box2C.h.

bounding_box starts from points[0], so it needs count of at least 1. I'll state that in the comment rather than silently return an empty box. is_finite_box exists so that corrupted documents producing inf or NaN never get projected. The default_transform_param helper maps a role to an id through a small TransformParamIds struct. The struct uses -1 when a role is missing, so an effect without a pivot, for example, just gets null back. Rotation is looked up as a float, and the other roles as 2D vectors. Tests should cover these cases: a box grown past both corners, a single point, NaN coordinates rejected, each role returning the right kind of parameter, and an id of -1 returning null.